When a drop-down list such as the baud rate list has the keyboard focus, pressing the Up or Down arrow should pick the neighbouring entry at once and update the pager image. The keyboard table promises this, and a regression test should hold that behaviour in place.

The keyboard table says that arrow keys on a focused list choose at once. That means Up moves the list's currentIndex back by one and the rendered image changes straight away, with no confirm step. The nearby tests, such as the WheelOverList cases, check the mouse wheel over lists. Nothing I know of checks the arrow keys, so this promise could break without anyone noticing. Whether the present code already honours it for every list still needs a look. If some combo box waits for a popup or a commit signal, the handling there has to change too.

I am adding a test on cboBaud. It records the position and the image, gives the list tab focus, and presses Up. It expects the index to be one lower and the image to differ. It then presses Down and expects the original index and an identical image. The return trip shows the image follows the current choice and holds no leftover state. The test assumes cboBaud does not start on its first entry, because Up would then have nowhere to go.